The tests for running game servers behind haproxy check how players are placed and paired, but not how the proxy treats the connections themselves. Nothing confirms that TCP keepalive is on for the players' connections to the proxy and for the proxy's connections to a server. Without it, a player or server that vanishes without closing can hold a connection open indefinitely. Nothing checks either that the server sees the proxy's address instead of the player's. I want a test that pins both behaviours down. Some long lines in the touched files also need re-wrapping to the formatter's column limit.

The fixture starts servers in linked network namespaces. `LinkedNamespace` can count established connections to its server with `ss` run through `in_namespace`. The existing tests cover filling one server before the next, pairing, and timing a move through the proxy. No test looks at socket options or at what the server logs about who connected. So whether keepalive is set on either side of the proxy, and whose address reaches the server, is unchecked. If the haproxy configuration lacks these settings, it probably needs a look, but the test has to come first.

The plan is a new test, `KeepsBothSidesAliveAndTheServerSeesTheProxy`. Two players join and wait for "ST:", so both connections are established and paired. Then I run `ss -Htno state established` on the host with two filters. The player side is `sport = :` plus the proxy's port. The server side is `dst` plus the first namespace's address, which gives the proxy's outbound connections. The `-o` flag makes `ss` print the timer, so a socket with keepalive armed shows "keepalive" in its line. A small lambda splits the output into lines with an `istringstream`, which means the file needs `<sstream>`.

I'm not reusing `established()`. It only counts lines, and it runs inside the namespace, where it would see the server's end of each connection, not the proxy's. Keepalive set by the proxy is visible only on the proxy's own sockets, on the host side.

The test should pin exactly two sockets on each side, one per player, and check that every line mentions keepalive. Checking "any line" would let one bare connection slip through. The exact count is a possible edge case: transient proxy health-check connections to the server could briefly add a line. That probably still needs a look if the test turns out flaky. For the address, I read the server's `Log.txt` from `temp_` under the namespace's name. I expect "10.231.1.1:" to appear, and "127.0.0.1", the address the players dialled, to be absent. The colon keeps the match tied to an address-and-port form.

The other edits in the file only re-wrap lines to the formatter's column limit: the `ss` command string in `established()`, the `from` computation in the pairing helper, and the duration push in the timing test. The same re-wrapping applies to a few other files. None of this changes behaviour.